On the DW print parameter page, the optical-eye pulse width and encoder pulses fields have no validator, so a user can type things like "1e39", "9e9", "inf" or "nan". Today such a number turns into 1 when the field is left, and "确定" stores that 1. The printer's wheel diameter also causes trouble when it exceeds single precision, because loading it derives the stepless resolution range from it. What I want: unholdable numbers stay as typed, "确定" refuses them with a warning that names the field and saves nothing, and an oversized diameter is shown as loaded without disturbing the resolution range.

The page reads the pulse width and encoder pulse fields into int settings with no check on whether the typed number fits. Anything outside the int range, or not a number at all, falls back to 1 when the field is left, and the store then sends that 1 as if the user had chosen it. The wheel diameter is kept in the record as a double, but the page works in single precision. A value like 1e39 or 1e300 becomes a float that cannot represent it, and the stepless resolution range computed from that float comes out wrong.

I don't want to clamp at edit time. Turning "9e9" into 2147483647 would still quietly put a value the user never typed into the field. I'd rather leave the text exactly as typed after virEnter and let "确定" do the judging. The confirmation shows one warning box, built from the field's label plus the reason, and setParamToMachine returns false with nothing sent. The debounce fields on the CM page and the double-column spacing on the IS page need the same behaviour, and the form's rows get a check for numbers their bound setting cannot hold. So the DW page probably just needs its entries routed through that shared check rather than a rule of its own. I still need to confirm how those two DW fields are bound.

The reasons have to be exact. For a number above the range the text is "超出范围，最大值为2147483647", and positive infinity counts as above it. For one below it is "超出范围，最小值为-2147483648". NaN, in either case, gets "不是有效的数值". The field names are "光眼有效脉宽(μs)" and "编码器分辨率(P/r)".

For the diameter, the field shows the double as it is ("1e+39", "1e+300"), and the resolution's minimum and maximum stay what the earlier encoder load set. Whether the value is refused depends on whether its row is open. With the source set to the encoder (source 1), the row is editable and "确定" refuses with "靠轮直径(mm)超出范围，最大值为3.40282e+38". With the row closed, the store goes ahead for the other changes and the diameter is not sent. Either way the record keeps the original double and never becomes infinity.

The refusal has to be all-or-nothing. In every test I also change lenLevel to another choice first. A refused store must leave lenLevel at 0 in the record and send an empty object, while a closed-row store sends only that lenLevel change. The record's lenWidth (250) and pulse (2400) must also stay untouched after a refusal.

The tests are data-driven. They cover 1e39, ±9e9, inf and nan for the pulse width, and 1e39 and "NaN" for the encoder pulses, which also checks that case in "NaN" doesn't matter. The diameter cases are open with 1e39 and 1e300, and closed with 1e39. Each refusal case of the two pulse fields checks the text after leaving the field, exactly one box of Warning kind with the expected text, an empty send, and the record unchanged. I'll use the MessageBoxAnswerer helper that the other pages' tests use to press Ok and collect the boxes; this test file probably needs to include it as well.